The program links libcurl directly, so on a system without a usable libcurl it does not start at all, even though only a few features go online: the update check and download, the HTTP fetcher, the Syncthing REST client and the URL parser. I want the program to start and run normally without libcurl, and to touch the library only when one of those features actually needs it. If it is missing, the feature should fail with a clear, readable error naming what was being attempted, not crash or abort.

In the autoupdate code, `perform` builds a transfer by calling `curl_easy_init` directly. It sets options through `curl_easy_setopt`, runs `curl_easy_perform`, and reads the status with `curl_easy_getinfo`. `CurlDeleter` frees the handle with `curl_easy_cleanup`. Every one of these is a symbol the dynamic linker must resolve at load time, so the binary cannot start without libcurl even when no download is ever attempted. The HTTP fetcher, the REST client pool and the URL parser do the same. The first two also run `curl_global_init` from their own once-flags.

What I want is one place that owns access to libcurl, and everything else calling through it. The curl header still supplies types, enums and macros: `CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`. Those cost nothing at load time. Only the function calls have to go through a `libcurl::` namespace that resolves them lazily. That wrapper probably also takes over the global initialisation, because the fetcher and the REST pool both drop their own `curl_global_init` once-flags. I need to confirm that it really happens exactly once before the first handle is made. The alternative would be to keep linking libcurl and move the network features into a separate process or plugin. That is far more invasive than rerouting calls that already sit in a handful of functions.

In `perform`, the first thing to do is ask `libcurl::ready()`. If the library cannot be loaded, return a failure formatted as "{what}: {reason}". That matches the other messages here, such as "{what}: cannot create a transfer", so the updater reports it the same way. After that, every call switches one-for-one: `easy_init`, each `easy_setopt`, `easy_perform`, `easy_getinfo`, and `easy_strerror` in the final message. `CurlDeleter` changes too. The options and their order stay exactly as they are: https-only protocols and redirects, at most 5 redirects, peer and host verification, the test-build CA file, no signals, fail on HTTP error, the connect timeout, the optional total deadline, the rate check callback, the file-size cap and the write callback. The error handling after the transfer is also untouched.

The subtle part is `easy_setopt` and `easy_getinfo`. Both are variadic in C, so the wrapper has to pass each argument through with its exact type: `long` literals like `1L`, `char*` buffers, function pointers like `check_rate` and `write_body`, `curl_off_t`, and a plain `nullptr` for `CURLOPT_CAPATH`. Any silent conversion would break options without a compile error. The deleter also relies on the library being loaded whenever a handle exists, which holds because `ready()` is checked before `easy_init`. The fetcher now creates its share lazily, and the URL parser logs a warning and rejects the address when loading fails. Those are the sibling pieces. The build must stop linking libcurl outright, or none of this helps.

Any remaining direct `curl_*` call elsewhere would bring the hard dependency back. I should search the tree for leftovers and probably add a link-time check that fails if the binary imports curl symbols.

A test should pin two things. First, with libcurl made unavailable, `perform` returns a failure whose text starts with the given `what` and carries the loader's reason, and nothing crashes. Second, with libcurl present, the existing transfer tests behave as before: HTTP errors report the status code, oversized bodies are rejected, slow servers trip the rate check, and a non-https redirect is refused.